While the music player plays, the sound clock follows raw machine ticks. When several ticks arrive at once, for example from a virtual clock moved ahead, notes bunch onto one instant. The clock also reads ticks when no machine is running. Each note should land on its own tick.

TickClockUs now seeds its static `last` from pc::TickCount() on the first call, whenever that happens. After that it reads TickCount on every call, even when no machine is running, for instance if the audio side asks for the time after StopMachine. I want the tick source guarded by pc::HaveMachine(). With no machine, the function should just return the accumulated microseconds unchanged. `last` should be seeded lazily on the first real reading, through a `started` flag, so no bogus jump gets counted. The day wrap-around arithmetic stays as it is.

UseTickClock goes away. The player's main will install its own clock. That clock counts timer handler calls during playback, starting from a TickClockUs base taken just before the handler is installed, and falls back to TickClockUs otherwise. I prefer counting calls over reading ticks, because one waiting point can deliver many ticks at once. Main should also close audio before stopping the machine. A test should pin down that a large virtual jump still gives distinct per-tick note times, and that the clock stays frozen without a machine.